The simulator's header (sim.h) now declares more than the simulated session: it also holds the transcript-to-text writer and the Intel HEX reader. Those helpers belong with the transcript code and the hex code. Leave this header with only the session and its scenario and record.

Today sim.h declares sim_serve together with two helpers, sim_transcript_text and sim_hex_to_memory. Neither helper is about running the session. One turns a sim_record into readable text, showing CR, LF and NUL as names and other control and non-ASCII bytes as hex. The other loads an Intel HEX file into memory the way the Flash holds it. Because they live here, anyone who only wants to read hex, such as the hex code's users or the bench, has to pull in the whole simulator header.

I am moving the hex reader's declaration, comment unchanged, to the header beside hex_apply and hex_format. The transcript writer goes to transcript.h, which romup-sim now includes. I am dropping both declarations from sim.h and adding a line to its header comment that points to modem.h for the session's steps and to transcript.h for the text. I could re-export them from sim.h instead, but that would keep the coupling I want to remove. The definitions and every caller still need checking so they include the right header. The existing tests of transcript text and hex loading should still pass with the new includes.